The launcher's status type also carries a child's exit code, so a launcher failure and a child's exit code can share a number and mean different things. For example, a path refused for its length ends with status 1, which is also the launcher's own "No memory left" status. The caller cannot tell whether a number is the launcher's failure to report or a child's code to pass on unchanged. I want the launcher to keep these apart. Its own failures should be reported once, failures already reported should not be reported again, and child results should pass through untouched.

Right now `runLaunchPlan` returns a `LaunchEnd` built from a bare `Status`. When `refusedForLength` has already printed the identity line for a script or interpreter path, it returns `pathTooLong`, which is `statusFromCode(1)`. That 1 goes into the same type as `Status::NoMemory`, whose code is also 1, and into the same type as a child's exit code. Downstream code has no sound way to decide whether to print the error line. A real launcher failure from `buildFilePath` or `argVectorAppendAll` looks exactly like a refusal that was already reported, or like a child that exited with that number.

I'll have `runLaunchPlan` return a `LaunchOutcome` that says which kind of result it carries. `LaunchOutcome::launcher(status)` covers failures the caller must still report. `LaunchOutcome::reportedFailure` covers the length refusal, which is reported where it is found. `runCommand` produces the child's result. The refusal gets its own named status, `Status::NotStarted`, documented as ending the process with 1, like a program that cannot be started. `buildScriptPath` returns it, and `runLaunchPlan` checks for it before the generic non-Ok branch so the refusal is not reported twice.

With that in place, `statusFromCode` has no honest use left and goes away. Code that turns a number into message text, such as the catalog builder and its test, probably needs an int-based lookup like `statusMessageText`. The test for the fallback error line can use `NotStarted`, since it has no catalog message. In the entry point, the old `startUp` both reported errors and launched. I'd split it into finding the installation and running, and report launcher outcomes once in `perllauncher`. The version-report failure then passes its errno through the outcome instead of printing it inline. The `runCommand` tests read the exit status and death signal from the outcome. Tests should pin down three things. A too-long path gives exactly one line and exit 1. A child exiting with 1 produces no error line. A launcher failure inside `runLaunchPlan` is printed exactly once.